The "ERROR" text that marks a rejected sample-size calculation is spelled out in more than one place: the numeric reader has its own copy and the command-line code compares against its own. One shared definition is wanted, so that the numeric layer and the command-line runs cannot drift apart.

Today `ReadSampleSizeInputs` stores each typed input into `result` and then checks `result.Read()` against `sample_size_texts::kErrorText`, a constant local to this header. The single and table runs in the command-line code compare `resultText` against a `kErrorText` of their own, probably a separate copy. Both have to mean the same sentinel, but nothing ties them together. I could have the command-line code reach into `sample_size_texts`, but that namespace holds helpers for this reader, not a public contract. So I'm moving the constant to namespace scope in `numeric/sample_size.h`. This reader includes that header and compares against the unqualified `kErrorText`, which now resolves to the `numeric` one. The command-line files use `numeric::kErrorText`.

The command-line sources are also switching several includes from `cli/` to `batch/`. I still need to check that no other user of the old `sample_size_texts::kErrorText` remains and that the old command-line copy is gone, so it doesn't shadow or conflict with the shared one. A test should pin down two things. First, a non-numeric typed input still makes `ReadSampleSizeInputs` return `nullopt`. Second, a rejected run is still reported as rejected by both the single and table paths.